When the Oracle client refuses to switch the session on the service context, the connection still records the new session as current. Work meant for one session then runs on another and is committed or rolled back with it. The same silent failure happens when a statement's type cannot be read. A query then runs as if it had no kind and comes back with no rows. Both failures should fail the operation and leave the client's error in the holder.

Today `SelectSession` sets `m_pCurrentSession` before it calls `nOciAttrSet`, and it ignores the result. It returns only the previous session, so callers cannot tell whether the switch happened. `nGetStatementType` passes a null holder to `nOciAttrGet` and returns 0 with no error. I am adding `bSelectSession`, which reports success and writes the previous session through an out-parameter. It changes `m_pCurrentSession` only once the client accepts the switch. `SelectSession` stays as a thin wrapper, because restore paths such as the switch back after a level still need it. `nGetStatementType` takes an optional holder that defaults to null, so existing callers compile unchanged.

Callers also have to change. `bSelectLockSession` and `bLockTables` should fail on a refused switch. A newly made lock session that cannot be selected is ended. `bEndLevel` should fail, discard the level's work, and free its handle. `COracleCursor::bPrepare` should fail when the kind comes back 0. Tests should pin down that a refused switch leaves `m_pCurrentSession` unchanged, returns 0, and leaves the client's error in the holder. A failed attribute read should make prepare fail.